On the meter window's sound level page every number is rewritten on each reading that comes in. The small figures (LXS, the Leq values, maxima, percentiles and the rest) change too fast to read, so they flicker. Only LXF in large figures should follow every reading. The other numbers should refresh only after about a third of a second of measurement, a reset should show at once, and an overload sign should appear immediately. This should be covered by a test that checks the held values and checks that the sign is really drawn.

Today CLevelsPage keeps the readout itself. It holds a QLabel for the big LXF figure, another for the OVERLOAD sign, a vector of name/value label pairs and an elapsed label. It caches SoundLevelReadings, the calibrated flag and the offset, and Show() rewrites every label from those on each update. Nothing holds the small numbers back, so they change with every reading. Adding a timestamp check inside Show() would pile more state into a page that already mixes the weighting list, the calibration note and the readout.

I want to move the readout into its own widget, CLevelsReadout. The page then keeps only the weighting combo box, the readout and the calibration note. The readout takes the readings through SetReadings. It updates LXF every time and refreshes the other numbers only when the measured time, the readings' seconds field, has advanced at least a third of a second since the last refresh. Using measurement time rather than a wall-clock timer keeps the logic deterministic and testable. A null pointer means a reset: it shows "−∞" at once and clears the overload. Overload bypasses the hold. The readout paints the sign in dark red, 0xc0,0,0, and exposes OverloadShown, which the page's own OverloadShown probably forwards to. The Numbers() accessor lets a test read the text lines. I still need to check how the calibration offset and unit reach the new widget.

The test should set slow to −30, then move time on by 0.3 s with slow at −20 and overload set, and check that LAS still reads −30.0. The overload should be reported and more than 200 pixels of that red should appear in a grab. After another 0.05 s, 0.35 s in all, LAS should read −20.0. A reset should show minus infinity with no overload.